The document cannot yet read its data file into the registry and lists, or write it back. Add loading and saving that report failures, start empty when the file cannot be read, and never destroy or half-write the user's existing data file.

The document class handles views, link senders and the socket, but nothing loads or saves the data file. I am adding LoadDocument and SaveDocument, implemented in a separate DocumentFile.cpp. Each returns 0, or -1 after reporting the failure itself. The report texts go in a new DocumentTexts resource. Strings in the file are probably UTF-16LE, so I need a Utf16LeToCp932 helper that turns unmappable characters and broken surrogates into '?'.

A missing file is probably a normal first run, so DocumentFileExists separates that case from a file that exists but cannot be read. In the unreadable case the registry stays empty. An empty registry saved at exit would overwrite the user's data, so KeepUnreadableFile moves the file aside first. If the move fails, m_bSkipSave stops the save at exit. SaveDocument writes a temporary file in the same folder and then replaces the target with it, instead of writing in place. A failed write then leaves the previous file whole. Tests should cover:
- a missing file
- a corrupt file that is moved aside
- a move that fails, so the save is skipped
- a failed save that leaves the old file intact
- '?' substitution in the conversion